After writing the panel SVG, the tool builds a shell command by wrapping the SVG and PNG paths in single quotes and passing it to the system shell. An output path that contains an apostrophe or other shell-sensitive text breaks the conversion. PNG output should work for any valid output path and not depend on shell quoting.

Right now `HaveRsvgConvert` runs `command -v rsvg-convert` through `std::system`. If that succeeds and the output ends in ".svg", the code glues together "rsvg-convert -z 2 -o '<png>' '<svg>'" and hands that string to the shell as well. Those single quotes are the weak point. A path such as "bob's panel.svg" ends the quoted string early, so the command fails or does something other than convert. Escaping the quotes properly would be fragile and still leaves us depending on a shell. I'd rather look up rsvg-convert on PATH myself and run it directly with an argument vector, so each path reaches the program as one argument exactly as typed.

I'll put that in a small shared helper: a PATH lookup that returns the full executable path, or an empty string if none is found, and a conversion call that takes the converter, the input and the output paths. It has to keep passing "-z 2" so the PNG comes out the same size as before. It should report success only when the child exits cleanly, so "Wrote …png" is printed only when a PNG really exists. The ".svg" suffix check stays as it is. Tests should cover an output path with an apostrophe and spaces, and confirm that conversion is skipped without error when rsvg-convert is not on PATH.